The clock utility's fault-sweep test defines its own list of board entry points, its own list of failure statuses, and its own helper for launching the simulated board process. It also builds its own test-name lambda. Other fault-sweep tests in the suite probably need the same pieces. Keeping a private copy in each test lets the lists drift apart and repeats process-spawning code. I want this test to use one shared source for the entry points, the statuses, the simulator launcher and the parameter naming. The test's behaviour and its expected messages should stay exactly as they are.

Right now this test file carries a constexpr EntryPoints array of twenty nvu* function names and a Statuses array holding 1 through 6 for unstable, invalid, not supported, out of order, not ready and no board. It also has RunSim, which builds an argv from GVK_DIST_DIR plus "/nvgpio-sim" and the given arguments. RunSim starts the simulator with posix_spawn, waits with waitpid and returns the exit status, or -1 if the spawn fails or the process does not exit normally. The INSTANTIATE_TEST_SUITE_P call names each case with an inline lambda that turns the const char* parameter into a string. None of this is specific to the clock utility. It is the shared machinery of sweeping the board's faults.

I plan to move all of it into a shared header, FaultSweep.h, with a fault_sweep namespace. That header supplies EntryPoints, Statuses, RunSim and a ParamName function that matches the lambda's signature. This file then includes the header and adds a using-directive for the namespace. I prefer this to copying the code between tests, because a second copy is exactly how the entry-point list goes stale. I also prefer it to a fixture base class. The test already inherits GravikFormTest, and plain free functions and constants need no change to the class hierarchy. The same kind of consolidation is probably happening in the windows test, which is moving its setup into a shared fixture header.

Once RunSim and the two arrays leave, the includes they alone needed can go: array, spawn.h, sys/wait.h and the extern environ declaration. cstdlib, string and vector stay, because the rest of the file still uses them. Two points need checking. The shared ParamName must give the same test names as before, meaning the raw entry-point string, so filters and reports do not change. The shared RunSim must keep its -1 convention on failure. The header also has to be reachable from this test's include path.

What the test should confirm is that nothing observable moves. The suite should still instantiate one case per entry point, with the same twenty names. Each case should still run every status and expect the same messages, such as TestPassed and TestError. A clean build without the removed includes shows that no leftover code depended on them.